Saving results to an existing file fails when the file itself can be written but its folder cannot. The command gives up with a permission error instead of writing the results. Such a file should simply be overwritten in place. Also, an interrupt that arrives just after the temporary results file is created can leave that stray file behind. It should be cleaned up like any other interrupted run.

Today ResultsOutput opens devices and pipes directly. For everything else it creates a temporary file with mkstemp next to the target, which is the link's canonical path for a symlink. It sets the old mode on that file, and only then installs removePendingFileAndStop for SIGINT, SIGTERM, SIGHUP and SIGPIPE. That ordering leaves a gap: a signal after mkstemp but before the handlers are in place kills the process with the temporary file on disk. I move the handler installation ahead of the memcpy into pendingFile and the mkstemp call. The handler needs a look to confirm it does nothing when pendingFile is still empty. I also drop SIGPIPE from that set. The pending file is a regular file, and writes to it do not raise SIGPIPE.

For the permission case, mkstemp fails with EACCES when the folder is not writable. Rather than copy the fopen branch, I turn it into a local lambda, openDirectly. The device and pipe check then returns through it, and so does a new fallback taken only when the error is EACCES and the target already exists. A missing file in such a folder still throws OutputFailure. The in-place write truncates the file first, so it loses the atomic replace, but that is the only way to honour a writable file in a locked folder. If fopen fails, it reports its own errno. Tests should cover a read-only folder holding a writable results file, where the results must end up in it. A missing file in such a folder must still fail with the permission error. No temporary file may remain after an interrupted batch.